When the map page is installed with its leaflet/ folder as a link to the system's shared Leaflet library, the map stays blank. The request guard allows scripts only from the page's own folder. It resolves links before comparing, so Leaflet's resolved path falls outside that folder and its scripts are blocked. The page should be able to load Leaflet through that link, whether a request names the link or its target. Everything else next to the library must stay blocked, and so must any other local file.

Today MapRequestGuard keeps one canonical folder, pageFolder_, with a trailing '/'. It is empty when no page folder is given. InPageFolder canonicalizes the requested local file and checks whether it starts with that folder. There is also a guard that returns false when pageFolder_ has size at most 1. Canonicalizing both sides is right, because it stops a link or a ".." from reaching outside. It is also the cause of the problem: map/leaflet/leaflet.js resolves to the system's javascript/leaflet/leaflet.js, which does not start with the page folder.

I want to keep comparing resolved paths, not switch to comparing raw paths, because raw paths would let a link lead anywhere. Instead I'll allow a second root: the canonical path of the page's leaflet/ entry. Only that one link is trusted, not whatever directory holds it. So javascript/other.js, sitting beside the library, stays out. I'll turn the member into a QStringList built by a small helper, and the check becomes an any_of over it. The helper skips entries whose canonical path is empty, which happens when leaflet/ does not exist. It also skips "/", which replaces the old size check: a root folder would match every file. With an empty page folder the list is empty and nothing matches. I also need the algorithm header, and the header comment and the member's comment should say the scripts may also come from where leaflet/ leads.

A test should make map/ with leaflet/ as a relative link to ../javascript/leaflet. Loading map/leaflet/leaflet.js must be allowed. Naming the target path directly must be allowed too. A path through the link with ".." up to other.js must be refused.